When background work throws and the log then fails while writing the "❌ Background work failed" line, the failure escapes the error handler and can end the whole agent process. It also means the caller never hears that the work failed. A broken log must never take the process down, and the caller must still receive the work's error.

Today backgroundWorkFailure rethrows the current exception to read its text, builds the Error, and only then calls log.write. Nothing guards that write. If the log throws, the exception leaves the function from the failure path, so the caller's failure callback is never called. Since this probably runs on the background or main-loop side, the process likely ends. Catching around the write alone would still leave the string building able to throw. So I mark the function noexcept and route both the type inspection and the logging through platform::logCaughtException, which should contain its own log failures (that needs a look). I build the Error inside a try and fall back to an empty Error if even that throws.

The test needs a log that throws exactly at the failures line while keeping everything else. It should assert that the loop settles, that the failure callback receives "The work ended with an error: disk gone", and that nothing was kept.